A line's heartbeat becomes visible to other threads before its name is set. Anything that walks the set of live lines can briefly see an unnamed line, or read the name while it is being written. Each line should appear already named and stay named for its whole life.

Right now `LineAlive` builds a thread_local `LineBeat` with its default constructor. That constructor takes `registryMutex` and inserts `this` into `Registry()` at once. Only afterwards, outside the lock, does `LineAlive` assign `beat.line` if it is empty. Whatever scans the registry can therefore find the entry with an empty name. Worse, it can read the string while the owning thread is still assigning it, which is a data race on the `std::string`. The fix is to pass the name into the constructor. Members initialise before the constructor body runs, so `line` is complete before the insert happens under the lock. Making it `const` means no later write can race with readers. I make the constructor `explicit` and take the name by const reference.

Behaviour stays as it is: the first name a thread passes sticks. One difference is that a first call with an empty string now keeps that empty name, where the old code would have filled it in on a later call. The destructor and the `last` timestamp stay unchanged. I still need to check that the code reading the registry takes `registryMutex` while it reads `line`. A test should start threads that call `LineAlive` while another thread keeps walking the registry. It should confirm that every entry it sees carries its line's name, and it should run cleanly under a thread sanitizer.